The optimizer window tests that hold a run after the first hand-fixed part depend on timing. The optimizer thread sleeps in a polling loop, the test pumps window messages in a loop with a large clock limit, and the abort-question test simply pumps for 400 ms and hopes the optimizer has reached its next report by then. On a slow machine that check can pass without testing anything, and on any machine it wastes time. The tests should wait for the actual events they depend on, so that they are deterministic, fast, and fail clearly instead of stalling.

Two tests hold the optimizer after a part is fixed by hand: AbortThenNoRestoresTheProjectWithoutTheFixedParts and TheRunWaitsWhileTheAbortQuestionIsOpenAndFollowsItsAnswer. Each sets `onTrial` to spin with `sleep_for(1ms)` while `fixes > 0 && !release`, where `release` is an atomic bool. The main thread then loops on `PumpWindowMessages(10)` under a QElapsedTimer until a fix arrives, the optimizer goes idle, or 300000 ms pass. The question test is weaker still. Inside `whileOpen` it sets `release` and pumps for 400 ms, then checks that progress and fixes have not moved. If the optimizer has not yet reached its next report within those 400 ms, the check passes while proving nothing.

The cause is that the tests have no event to wait on, only polling and guessed durations. I want the optimizer thread to block on a real gate, and the main thread to pump messages until the optimizer announces that it is held. That is what the shared thread-event helpers in support are for: Gate, MessagesUntil and EventCount. The calc thread tests are moving off sleeps in the same way, so this file should follow the same pattern rather than gain its own condition variable.

For the question test I also need to know when the optimizer reaches its next report. Only then does "nothing of the run reached the window" mean something. `onTrial` fires too early for that. So OptimizerThread gains an `onReport` hook, called on its own thread just before each call to the host: progress, grades, and a part to fix. It is called before the host call, which matters here. The open question blocks the host, so a count taken after the host call would never arrive. Inside `whileOpen` I read the report count, open the gate, wait for one more report, and then run a single `processEvents` to deliver anything already due. Only after that do I sample progress, fixes and idleness. If the wait times out, `reportCame` stays false. I assert on it after closing the window, so the dialog is not left hanging and the failure is reported clearly.

Both tests set up the same hooks, so I put them in one helper, HoldAfterTheFirstFix. In `onTrial` it returns at once while no part has been fixed. Otherwise it announces to `held` and waits on the gate. In `onReport` it optionally bumps an EventCount, and it also announces when `Progress()` is negative. That is probably the run's end report, and it covers a run that finishes without ever asking for a fix. In that case `held.Run()` still returns, and the following `ASSERT_EQ(fixes, 1)` fails with a useful message instead of the test waiting out a timeout. Later trials announce again after release, which I expect `held` to tolerate, but that needs a look.

Some cleanup follows. QElapsedTimer, QTimer and `<thread>` are no longer needed, and the support header is included instead. `WaitRunFinished` is being replaced by `WaitOptimizerRun` in the shared support, and the main window test uses it too, so the calls in this file move to the new name. The lambda captures in the helper hold references to `fixes`, `held`, `release` and `reports`. These live in the test body or the loop iteration, and they outlive the optimizer's run because each test waits for the run to end.

What the tests should pin down stays the same. After abort-then-No, the project is restored without the fixed parts and the outcome is Stopped. While the abort question is open, no fix or progress reaches the window and the optimizer is not idle, and the run then follows the answer. The difference is that each of these facts now rests on an observed event rather than on elapsed time.